When a sketch is handed to the draw-region tool, labels that fall outside the visible part of the display frame are not drawn. They stay missing when the user later zooms or pans there. A handed sketch should show its labels everywhere in the frame, not only in the view.

Today `VxDrawRegion::setSketch` copies the sketch into `labels` and marks every nonzero pixel as 257. Then it calls `updateDisplay()`, which probably refreshes only the words of the frame that are visible now. A sketch can change every label at once, so the frame words outside the view keep their old contents. Zooming or panning later shows those stale words. The fix is to call `updateEntireDisplay()` here instead, with a short comment saying why. The narrower refresh is still right for local edits such as strokes, so I leave those paths alone.

The test resizes the display frame to 10×10 and hands over a 40×30 sketch. That sketch has a single label at (30, 20), which lies outside that frame. The test checks that `labelled()` reports just that point. It then records the frame words, calls `updateEntireDisplay()`, and expects nothing to change. That pins down that `setSketch` already left the whole frame current.